Laying out a large index is slower than it should be. When the rows and names come from a big walk, the first write to each page of the freshly reserved memory can cost more than copying the blocks into it. On some machines each page is also zeroed and mapped by the hypervisor. That cost now lands inside the multi-threaded copy in finish. It should be taken earlier, overlapping the time spent placing blocks. The index that comes out must stay exactly the same: every row at its path with its facts, and each folder's block whole and largest first.

Today the Layout constructor reserves the index's rows and names for the whole walk, writes the root's row and name, and returns. place only records where each block goes. finish then resizes the rows and names and copies every block on several threads. The copy is therefore the first write to almost all of that memory, so every first-touch page fault happens inside it. The faults are serialized in the kernel and possibly the hypervisor, and they can outweigh the copy itself.

I plan to pre-touch the pages in the background while the caller is still placing blocks. The constructor checks whether the layout is large enough to be shared by at least two threads, using share_count with kLayoutShares. If it is, it records two fresh regions. The first is the row storage past the root's row, up to capacity. The second is the names storage past the root's name and its terminator. It splits both regions into kFaultInChunkBytes chunks of 2 MiB and starts a std::jthread that claims chunks from an atomic counter. A new platform helper, fault_in, writes a zero at every kSmallPage stride and at the last byte.

When finish runs, it joins in and claims the remaining chunks itself before joining the helper, so no time is lost waiting on a slow helper. Only memory where no object lives yet is touched, which is why the root's row, name and terminator are skipped. Writing zeros over uninitialized capacity is harmless because the copy overwrites it afterwards. A fixed chunk size keeps two threads from overlapping without any locking, since each chunk index is taken exactly once. The final chunk is clamped with std::min so it never runs past the region. The jthread is declared as the last member so that it is destroyed first. If a Layout is dropped without finish, for example after the early too_big_ return, the helper is joined before the vectors it writes into go away. Small layouts never start a thread.

I considered a single helper that touches everything before the copy starts, and touching pages inside the copy threads themselves. The first serializes the work if placing finishes quickly. The second is what happens now. Sharing one chunk counter between the helper and finish covers both cases. This depends on the rows and names vectors not reallocating before finish: the resize there must stay within the reserved capacity. That still needs a check against how rows_ and names_ are bounded in the constructor.

The layout header needs array, atomic and thread, plus the FreshPages struct and the counters. The size constant goes next to the other layout limits.

The existing tests build small indexes, so they never start the helper. I want a test with enough rows to go past the threshold. It should use 40 folders of 3500 files each, written into two WalkRows spaces alternately so blocks come from both. The root block is sorted with sort_block and the file blocks with sort_rows. Every row is then checked against a formula: its parent, its size, its disk, a file's modified time, its path, and that each folder's children come largest first. The root's name, path, totals and item count are checked too. A single mismatch count keeps the failure output readable.